The import preview turns stored date and time layout numbers into their names by indexing the layout lists directly, with no range check. Stored settings can hold an index outside those lists, and then the preview reads past the end of the list instead of degrading gracefully. Every place that maps a delimiter, date or time layout index to its name should tolerate out-of-range indices in the same way. Log and proposal messages should keep their current wording.

In `ReadPreview`, three spots build text from `kDateLayoutItems[static_cast<size_t>(...)]` or `kTimeLayoutItems[...]`: the detected date layout's name, and the "Use …" hints for the suggested date and time layouts. None of them checks the index, and a negative value cast to `size_t` becomes huge. Elsewhere, `DateLayoutName`, `TimeLayoutName`, the `name` lambda in `ProposeDateOrder` and the templated `LayoutName` each repeat their own `>= 0 && < size` test before indexing. I want one small template next to the item arrays that returns the entry, or an empty `std::string_view` when the index falls outside the list. The preview then calls it directly, and the existing checkers branch on `empty()` to keep their "none (n)" and "(no layout of the list)" wording. An empty view is simpler than an optional here, because every caller ends up with text anyway. It does assume no real list entry is empty, which I should confirm for all three lists.

For an invalid index, the preview now shows empty parentheses or an empty quoted suggestion rather than reading out of bounds. That is acceptable, because such values only come from bad stored settings. Whether the surrounding conditions already rule out bad layouts in the preview still needs a look. Tests should cover the helper at -1, 0, N-1 and N for each list. They should also check that the log and proposal names for valid and invalid layouts come out exactly as they do today.